Several data-entry windows, including frmp310 and frmp110, each carry their own private copies of the same small helpers: a guard that marks "the program, not the user, is changing the fields", an hourglass-cursor guard, and a digits-only check. These copies have already drifted, since the digit checks are written differently. I want one shared version of each helper, used by every window, so that they all behave the same way and a fix only has to be made once.

In frmp310, the anonymous namespace defines a Cargando guard and a SoloDigitos function. The guard raises a bool flag and restores its previous value on destruction. SoloDigitos matches the text against the regular expression ^[0-9]+$. frmp110 has its own Reloj and SoloDigitos, and another window has its own Reloj and Cargando. frmp110's SoloDigitos rejects empty text and then tests each character with QChar::isDigit. That test probably accepts non-ASCII digits, which the regex in frmp310 would reject. So the windows can disagree on the same input.

The store namespace already offers helpers such as TextoLimpio. I'll put the flag guard there as MarcaTemporal and the cursor guard as RelojDeArena. Each window then keeps its short local name through a using alias, so the call sites like Cargando c(cargando_) stay the same. The digit check becomes store::SoloDigitos, and in frmp310 that affects salirDependencia and Imprimir. I still need to confirm that store::SoloDigitos exists with the meaning I want, and add it if it doesn't. It has to reject empty text, because salirDependencia resets an empty dependency mask to "0", and ASCII digits only seems the right choice before values reach toInt or toLongLong. The cursor guard calls QApplication, so its constructor and destructor belong in the store source file rather than inline in the header.

A test should pin down that empty text, letters, spaces and mixed input are rejected and plain ASCII digits are accepted. It should also record the chosen behaviour for non-ASCII digits. For the flag guard, nested guards must restore the outer value.